When a report has texts that are only filled in at its end, such as a "Page N of M" total on the title or on every footer, the streaming PDF export cannot write those pages until the whole report is built. Those texts hold their pages back, so a long report gains little from streaming. Pages should go out while the build continues, with the waiting texts drawn in once they are known. The resulting document must read and look exactly like the export of the finished report, including drawing order, fonts, transparency and links.

Today `DocumentWriter::page` takes an `EncodedPage` and writes it out in full at once. It adds one deflated content stream, builds the page dictionary with fonts named `/F0`, `/F1` and so on, the images, an `/ExtGState` entry for each fill and stroke alpha, and link annotations, and then appends the object with `writer_.add`. This assumes every text on the page is final. A text still pending until the report's end has nothing to encode yet, so upstream has to hold the whole page back. The engine side is being changed to hand over such pages early, and the encoder will mark where each waiting text falls in the content. The writer has to cope with a page that is only partly known.

My approach is to emit what is known now and defer only the page object. Keeping the whole `EncodedPage` in memory until the end would defeat streaming. Re-encoding the page later would need the prepared page kept as well. PDF allows `/Contents` to be an array of streams, so I cut the content at each late slot. The part before the first slot and each slot's `after` part become their own streams now, and an empty part records 0 instead of an empty stream. I clear those strings so their memory goes. I reserve the page's object number and push it into `pageObjects_` at its place, which keeps the page tree in order even though the object body comes later. The held page, its index, its object and its part references go into a list of pages still waiting.

Once the texts are filled, a new step walks that list. It asks a caller-supplied lookup for each slot's filled text by page index and slot number, and has the encoder produce one content piece per slot. It interleaves the parts with those pieces, skipping the zero parts, so each late text is drawn exactly where it was. A footer text between framed neighbours then keeps its stacking. Writing the page dictionary becomes a shared function taking the reserved object, the content references and the optional late output, and it writes with `writer_.write(object, d)`. I need to check that the object writer supports reserving a number and filling it in later.

The late output brings its own fonts, alphas and links. Its fonts get the `/L` prefix so they cannot collide with the page's `/F` names, and both lists go through `fonts_.use` so subsetting sees every glyph. A late text may use an alpha the page already has, so I merge both sources into sets before emitting `/Af` and `/As` entries, which avoids duplicate keys. Links from late texts are appended to the page's annotations. A single content stream still gets a plain reference rather than a one-element array, so pages without late texts come out the way they do now.

One edge case is `finish` being reached while pages still wait. That is a logic error in the caller, and silently dropping pages would produce a broken tree, so I throw `std::logic_error` after the blank-page fallback and before writing fonts. PDF/A's opaque colours must apply to late texts too. That belongs in the encoder, which is changing alongside this.

The test should build late-texts.fr3 with enough grouped rows for several pages. It should check that pages reach the writer while their totals still wait, and that the streamed PDF reads and looks exactly like the finished report's export.